When a process adding an entry to a container dies after the entry's data records reach disk but before its directory slot does, the next appender can reuse that entry number. The orphaned records are then read as part of the new entry. Numbers already used by data records must never be handed out again.

Today EntryTable only grows through AddNew, which gives the next number to a named entry. BeginAppending resumes the writer at the recovered append point and leaves it there. If a crash left data records naming a number past the directory's count, the next AddEntry picks that number, and a reader that walks records by entry index treats the stale bytes as the new entry's own. The recovery walk in FindLastRecord already sees every data header. So it can record one more than the highest entry index below kMaxEntryNumbers as numbersInData.

In BeginAppending I fill the gap. I add a table method that creates a nameless entry that is removed from the start, then write its entry records so the number is claimed on disk too. If the write fails, TakeBackLast undoes the entry, so its comment should cover both makers. I prefer this to skipping numbers in memory, because a skipped number would not persist. A later appender, or a reader of a crash left after the new entry, would still see the gap. The test appends orphan data for number 1, adds "b", and copies the file mid-session. It then checks that "b" reads back exactly, both in that copy and after a clean close.